The simulated slave responder can only act like a clean bus. Real half-duplex adapters often echo every byte the master sends, so the master reads back its own telegrams before any answer. We need the simulator to be able to reproduce that, so the master's handling of echoed traffic can be tested without hardware.

CSlaveResponder::Serve reads whatever bytes arrive from the port into abyBuffer, then feeds them through m_parser and answers for the matching simulated slave. Nothing sent by the master ever comes back to it except real replies. So the simulator cannot expose a master that trips over its own echoed request, which is what an echoing half-duplex adapter produces. I'll add a per-responder setting, off by default, through a small SetEcho accessor next to FindSlave. When it is on, Serve writes each block it has just read straight back to m_port before parsing. If that write fails, Serve returns false, the same as other port failures.

Echoing the raw block as it is read, not after a telegram is parsed, matches how an adapter behaves: byte for byte, before any answer. It also echoes garbage and partial telegrams. Tests should turn echo on and check that the master still reaches data exchange. They should also check that the master's parser counters log the echo rather than mistaking it for a slave reply.